The tree classes built on the shared named-object base need to ask a child list entry what class it is: section, value or item. Today they cannot do that without a dynamic_cast on every typed lookup. Make an object's kind readable from outside the base class so these lookups stay cheap.

Today `NamedObject` keeps the `Kind` enum and the `kind()` accessor protected. `NamedList` gets them as a friend. Derived tree classes like `TreeSection` and `TreeValue` cannot use them the way their lookups need. A derived class may reach a protected member only through an object of its own type, not through a `NamedObject*` returned by `Find` or `At`. So `child->kind() != Kind::kItem` in `GetItemAt`, and the section and value checks in `GetSection`, `GetValueAt` and `OpenSection`, would not compile.

The class's own comment says the kind exists to avoid a dynamic_cast per lookup, so I rule that out. Friending every tree class, or adding a protected static helper, would also work, but the base would have to keep growing for each new subsystem. A read-only public accessor costs nothing. The constructors that set the kind stay protected, so nobody outside can forge one.

Tests should pin the mismatch cases. Looking up a value's name with `GetSection` should return `TreeSection::Null`. `GetValueAt` on a section's slot should return `TreeValue::Null`. `OpenSection` on a name already held by a value should return nullptr.